Several test files each carry their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, and similar. These copies drift apart and add clutter. The tests should use one shared set of file helpers, so each suite keeps only its own logic.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file can't be opened. writeFile reports success only when the file opens for writing and every byte is written. Other suites repeat the same helpers, and some repeat larger pieces such as a touch helper, a read-only folder and a job-run harness. I am gathering these into shared test headers. Here that means pulling in testfiles.h and deleting the local copies, which leaves the Descriptor class and the rest of the namespace in place.

The shared versions have to behave exactly like these copies: the same empty result on a failed open, and the same check that the full size was written. Otherwise assertions that compare file contents or check a write's result could change meaning without anyone noticing. I still need to confirm the shared signatures match, namely a const QString& path and a QByteArray return or parameter, so that call sites build unchanged. I also need to check that no second definition of either helper sits in this file's anonymous namespace and clashes with the shared ones. No new test is needed. The existing suites passing unchanged is the check.